There is no way to test how the OBS request handles hostnames without real DNS. Today the system resolver is fixed inside the name lookup. Callers and tests need to supply their own host-to-address lookup, so that address-selection behaviour can be checked deterministically.

Right now resolve_first calls GetAddrInfoW directly for any host that is not an IPv4 or IPv6 literal. It walks the list, skips entries that are not AF_INET or AF_INET6, sets the port on the first usable one, and returns it. Since the lookup is hard-wired, I can't show that it takes the first IPv4 or IPv6 address, ignores entries of other families, or returns nothing when resolution fails. I'll split the OS call into system_resolve. It returns every stream-socket address that fits in an Address, in resolver order, whatever the family, or nothing on failure. resolve_first then gets a Resolver parameter that defaults to system_resolve, so existing callers keep compiling. I'm choosing an injected std::function over a link-time or global hook because it keeps the seam visible and local.

The Resolver alias goes in the exchange header and forward-declares Address, so the tcp header has to include it. obs_request forwards to a new obs_request_with that threads the resolver through. Family filtering and port setting stay in resolve_first. Tests should pin these down: a list that leads with an unknown-family entry still yields the next IPv4 or IPv6 address with the right port; only the first usable address is returned; an empty or failed resolution gives nothing; and literals never call the resolver.